The windows in platform/ui, platform/vista and app are meant to run every slot, queued callback and overridden event handler through the program's edge in platform/ui/manejadores.h. The way in is ui::conectar for connections, ui::protegido for functors and ui::atender at the start of a handler body. Nothing checks this today, so a new window can slip in a plain connect() or an unguarded keyPressEvent and nobody notices. I want the structure tests to fail and name file, line and text whenever one of these folders calls into the program's code without passing through that edge.

The structure test file already polices the layering. It uses capas(), capaDe(), archivos() and texto() to read every source under the root, and it reports any include that reaches a later layer. That check reads files as text, and the new rule fits the same mould. I want one rule: in the folders that have adopted the edge, Qt must never call into the program's code except through ui::conectar, ui::protegido or ui::atender.

There are three ways to get around that edge. The first is a direct connect() or QObject::connect(). The second is a functor handed straight to QTimer::singleShot, addAction or invokeMethod without ui::protegido. A member-function pointer such as &V::cerrar counts too, because it reaches the program just as a lambda does. A third is an overridden handler such as keyPressEvent or reject whose body does not begin with ui::atender. I'm not going to hook the compiler or add a clang tool. A text scan in the estructura helpers, declared next to inclusionesHaciaArriba, matches how the layering test already works and needs nothing new in the build. The helper returns "line: text" strings, so a failure points straight at the place to fix.

A text scan is only honest if comments and literals can't fool it. I plan to blank line comments, block comments, ordinary strings, character literals and raw strings with custom delimiters before matching, and to keep the newlines so line numbers stay right. I'll report the original source line, not the blanked one, which gives readable messages. The unit test needs cases that pin this down. A commented-out connect is not reported. "connect(" inside a string is not reported. A raw string whose body contains a quote and connect( is not reported. A real connect that follows a block comment spanning two lines is reported on line 5, with the tail of the comment still in the quoted text.

It must also avoid false alarms. ui::conectar and disconnect are fine. An addAction with only a text is fine. singleShot wrapped in ui::protegido is fine. A closeEvent opening with ui::atender, and an eventFilter that returns ui::atender(...), both pass. A bare declaration like showEvent(...) override; has no body to judge. An empty accept() override {} does nothing that could fail, so I exempt it. A call to the base, QWidget::keyPressEvent(e), is not a definition. Each of these goes in the table of cases next to the ones that must be reported.

The tree-wide test walks src/, keeps .cpp and .h files, and filters by layer through capaDe, for platform/ui, platform/vista and app. It skips src/platform/ui/manejadores.h itself, since the edge has to call connect to exist. I count the files read and expect more than zero, so a wrong root or a renamed folder can't pass quietly with nothing scanned.

The windows in those three folders probably already follow the rule. Still, I need to run the test and look at anything it flags before committing to the folder list. If a folder isn't clean yet, it stays out of the list rather than getting an exception for each file.